When a back-test is run with a set played over two or three days until it wins, the exported CSV doesn't say which day of its frame each row fell on. That makes the file useless for checking frame results outside the app. The export should carry that day as a last column ("N1", "N2", "N3") for such runs. Ordinary one-day runs should still export exactly as they do now.

Right now BackTestRowsToCsv writes a fixed layout. It starts with a BOM, then the title line with the rule title as the third column, then one line per row ending in Win/Miss and Tổng Cộng. The back-test now plays frames. Each TBackTestRow records its FrameDay, but the CSV ignores it, so a frame run exports rows that can't be told apart by frame position.

I'll pass the frame length as an extra argument that defaults to 1, so existing callers and the plain layout stay untouched. When frame > 1, the writer appends kFrameDayTitle to the header and FrameDayText(row.FrameDay) to each row. Keeping the column last leaves the earlier columns where they are for anything already reading them. The header comment needs a matching line describing the extra column.

A test should pin down the exact bytes for frame 3, including the N2 and N1 values and the CRLF endings. It should also check that frame 1 yields no "Khung" at all. Callers in the window and probably the CLI still need a look to pass the run's frame.